The undo script's header mixes two concerns. It declares the progress figures (the percentage, the x87-style bar position and the zero-padded index) next to the script's line writers. It also exposes both Append and string-returning forms of every line, plus the percent-doubling helper. The engine's move pass and the benchmark each rebuild the per-file folder, echo and back lines by hand, in the same order. I want the header to cover only script lines and file names, with one way to build each line, and the per-file sequence to live in a single place.

Today the header declares Percentage, ProgressPosition, IndexText and AppendIndexText beside HasHighByte, UndoScriptName and the line appenders. Every Append*Line has a twin that returns a std::string and only wraps the appender. PercentDoubled and AppendPercentDoubled are public, although quoting is the only caller I would expect. MovePass and the benchmark's PlanAndWriteLines each do the same work. They compare SubfolderOf against a tracker to emit a folder line, call AssignTargetName, append the echo line, and skip to the next file when the subfolder is empty. Otherwise they append the move-back line and, when plan.rename is set, the rename-back line. Two hand-kept copies of that sequence can drift apart.

I plan to move the progress figures into their own header and source file. The bar's 1000 becomes a named range constant, and the benchmark compares against that constant. I will drop IndexText along with the string-returning line builders. AppendPercentDoubled moves into the anonymous namespace next to AppendQuoted, which calls it, and its "%" doubling note moves onto the appenders' comment. The per-file sequence becomes one function that fills a reusable record holding the folder line, echo line, back lines, subfolder and target. MovePass then writes the folder line only when it is non-empty, always writes the echo line, and writes the back lines in one call. That keeps the rule that a file moved back after a failed write leaves no back line in the script. I prefer reusing one record per run over handing out strings per call, because the buffers keep their allocations across files.

Other callers of the removed wrappers, probably tests, need a look and must switch to the Append forms. Tests should pin down several things. ProgressPosition must give the same values as before, including 1 of 125 giving 7 and 0 for n = 1. The record's lines must match, byte for byte, what the hand-built sequence produced. The folder line must appear only on a subfolder change, and the back lines must be empty for files at the top level.